Large MARC files are about to be read ahead of the scan, with each record's duplicate keys worked out one block early. Nothing yet checks that reading a file this way returns exactly what an ordinary scan through small buffers returns. That includes the records, their offsets and their text, and the handling of damaged records and resynchronisation. We need a test on a file that spans several read buffers, so a regression cannot quietly drop or shift records.

The reader-position tests cover offsets on the real data files, but those files are probably small enough to fit in a single read buffer. The block-ahead path only matters once a file crosses buffer boundaries. The dedup and check code elsewhere now trusts keys computed ahead of time (`KeysAhead::Take` keyed on offset and size), so a wrong offset or a record split across blocks would give wrong keys without any visible error. My reference is `reader_internal::ScanMarcFileTuned` with a 64 KB buffer. It reads every block itself, so its records can be trusted, damaged records and resyncs included, and I don't need a second parser.

I build a file of at least 13 MB by concatenating `DupDataGenerator` files of 2000 records. That should cross the default buffer several times; it probably needs a check against the real buffer size. I then compare `ScanWithOffsets` from offset 0 against the small-buffer scan: the same count, the same text for each record, and each offset read back with `ReadRecordText` giving that record's bytes. `CountMarcRecords` has to agree as well. Failure messages name the record number so a mismatch is easy to locate.